A host-defined postfix operator placed right after a constant or nofix operator, as in "pi sq", "three sq" or "last sq", is refused today. Built-in "!" already accepts this position. User postfix operators should accept it as well, so that they behave like "!".

The fix-mask table gives each fixity a left-context mask and a right-context mask. The postfix row's left mask is kCtxPostfixLeft only. The nofix row is described as "where a constant stands", so a postfix operator following a constant or nofix token falls outside what the table accepts. Adding kCtxNofix to the postfix row's left mask lets it follow those tokens the way "!" does. The right mask stays kCtxPostfixRight. In the loader-row expectations, "%%" (fix 3) changes its left byte from 0x4A to 0xCA and keeps 0x79 on the right.

Loosening the table is not enough on its own. In the postfixer's AddOperator, a pending constant is flushed only ahead of a prefix row. If the postfix row does not also flush it, a pending constant could bind according to precedence and be taken from the wrong place. I extend that flush to kFixPostfix, so the constant is the whole operand whatever the two precedences are. Precedence still decides around it, as it does after a name. Tests should cover "2 + pi hi", "2 * three lo", "pi sq sq", mixing with "!", use inside max(...) and in assignments, and check that "three sq 2" and "pi++" still fail.